Pages cannot use the classic Session and Application objects. A script such as `Session("name") = x` or `Application("count") = Application("count") + 1` fails. So does one that holds the object in a variable (`Set s = Session : s("k") = v`). Many existing pages rely on these objects to keep values across requests and across users. They should work both directly and through a variable, and keep their values through the host's state.

Today, when the statement executor sees an assignment whose target is a postfix expression, it only handles a member assignment (`o.P = x`) as a property let. A bare call-style target like `Session("name") = x` has a single step with no member and no recognised object base, so it falls through to the ordinary paths. The parser now builds Session and Application as object bases, and `PageMemberUse` routes them to the state code. So the missing piece here is spotting the assignment shape. I intercept first: the last step has no member, there is exactly one step, and the base holds a page object. In that case I evaluate the postfix with zero steps to get the object, then call `PageMemberUse` with no step and `PageUse::Let`, passing the args and the value expression.

`HoldsPageObject` accepts an object base other than Err, or a page or local name whose slot holds a page value. That covers `Set s = Session`. Longer chains like `s(1)(2) = x` keep the old route. I should still check that Request or Response held in a variable and called this way gets a sensible error from `PageMemberUse` rather than crashing. Tests should cover direct and variable assignment, reading back the value, and the parser's refusal of `Session = x`.